Word export only ever looks for its template at one fixed place beside the program. A user who wants their own letterhead has to overwrite the program's file, and when no template is found, the message tells them to put one beside the program. The template should be looked for in the user's data folder first, then fall back to the one shipped with the program. The shipped template should head every page with "Zeitenprotokoll" above the protocol table and carry nothing else, and the build must really deliver it.

Today `TFormMain` passes a single `templateDocPath_` to both the protocol panel and `OfficeExports`, and `RunWord` hands that one path to the word processor. I want an ordered list instead: the user's own template first, then the one beside the program. The list is built once from the program path and `services_.userDataFolder`. At each export, the first entry that exists as a file is chosen. If none exists, the first entry is returned, so the failure message names the place the user is most likely to fill. An empty list yields an empty path. I keep the single-path setter as a one-element list so existing callers still work. The failure text no longer says "neben das Programm", because the user's folder is now a valid place too. The disabled "Datei in MS Word" hint should list every place searched, in order.

The part I most need to pin down here is the shipped template itself. The test reads `pistavo.doc` from `applicationDirPath()` and fails clearly if the build did not put it there. It copies the file into the fixture folder, which probably stands in for the program folder. It then exports with a fixed clock and checks that `docs/2026-05-01-09-05.doc` has the header row plus one row per entry of `kRows`.

The text checks happen on an HTML copy, saved through `Word.Basic` `FileOpen`/`FileSaveAs`. A header `div` must exist and come before "Zeitenprotokoll", which in turn must come before the first `<table`. "Zeitenprotokoll" must occur exactly twice, probably once in the document title and once in the header, so the template brings no stray body text.